The engine's constructor currently starts espeak-ng in the host process just to learn the sample rate and build the catalogue of voices. Starting it there leaves espeak-ng's threads running in the host, where they outlive a host's unloading of this library and do not survive the host's fork. All synthesis already runs in workers. The wanted outcome is that building the catalogue and finding the sample rate no longer start espeak-ng in the host process, and that the catalogue and rate stay as they are.

Today `EspeakEngine`'s constructor calls `espeak_Initialize` with synchronous output, only to get the sample rate it returns. When that rate is positive, it builds `catalog_` from `EspeakVoiceCatalog::fromEngine()`. This is the only use of espeak-ng in the process, because every synthesis runs in a worker. Even so, that single initialisation brings up espeak-ng's machinery in the host, threads included. Those threads stay alive after a host unloads this library, and they do not carry over a fork. So the host pays for a library it never speaks through.

Two things are needed: a catalogue of voices and a sample rate. For the catalogue, `espeak_ng_InitializePath(nullptr)` sets up the data path, and that is probably enough for the voice listing behind `fromEngine()`. That is worth checking. For the rate, I read what the initialisation would report, straight from the data. I find the data folder through `espeak_Info` and open `phondata`. The rate is the second little-endian 32-bit word of its header, bytes 4 to 7. Any problem gives 0: a null folder, a file that does not open, a short read, or a value that is not positive. That keeps the existing `sampleRate_ > 0` guard in charge, so missing data still leaves an empty catalogue and every table voice gets reported as left out. I open the file with "rbe" so the descriptor is close-on-exec and does not leak into worker processes. I could have started espeak-ng and then shut it down with `espeak_Terminate`, but whether its threads are really gone afterwards is uncertain. Reading the header avoids that question.

Other code that called `activeEngine()` just to get espeak-ng ready has to change too. The pool idle test, for example, should call `espeak_ng_InitializePath` itself. A test should check that `dataSampleRate()` gives the same value `espeak_Initialize` would have returned, and that the catalogue still resolves the same voices. It should also check that the constructor no longer starts any espeak-ng threads in the host.